When someone picks a row in one list, the other two lists follow, and the clear button empties all three. Screen reader users are told none of this. The web page should politely tell them the new rows, or that the lists were cleared.

Today window() builds the main element from the controls and the hidden key lists, and the page has no live region. The web window's runHandler is going to write the selection news into an element found by announcementId. So the page has to contain that element, or the lookup comes back empty. I add a div with that id and role="status", which makes it polite: the reader finishes what it is saying first. A hidden attribute or display:none would stop readers from hearing it, so I avoid both. The "announcement" class still needs a rule elsewhere that keeps the div off screen but still read aloud.

The fixed-selection rule in windowStyle() now matches the row marked with the .selected class, not [aria-selected=true]. DomList probably marks the chosen row with that class now, and I need to check that it does, or the legible colours vanish. A test should check three things: the page holds exactly one element with announcementId and role="status", the style targets .list>.selected, and after a handler runs the element's text is the news.